The lobby dialog reads a server's player list and filters it in one pass, so there is no way to check the reading on its own. I want the list reading callable without a dialog, giving every valid player record in order, so tests can pin down malformed answers, BOMs, CRLF, HTML error pages and very large lists. Large lists should also be read without needless copying.

Today appliquerListe does everything at once. It clears listeJoueurs and returns unless the status is 200. Then it opens the body as text with CTUVFile and gathers up to 9 values per line. It checks each line with lobby::ficheDepuisValeurs, drops records whose groupe or niveau does not match bGroupeUse, strGroupe and numNiveau, and calls ajouterLigneJoueur. The parsing depends on member state only through those filters. So I split it. A static member takes the body and fills a vector of lobby::FicheJoueur with every record that passes the checks, in order. appliquerListe calls it and keeps the filtering and row-building. The header needs ProtocoleLobby.h for FicheJoueur. The doc comment should state the 10,000-line cap on reading, which I expect to keep as it is.

A passing record can be moved into the vector. Making ficheDepuisValeurs take the values non-const lets it move the texts out too. That means existing tests passing a const vector or a temporary must pass a named, mutable copy. The test should go through the split-out function with a table. One well-formed line gives one record. A BOM with CRLF gives two. 7 values, 9 values, a trailing ';' or a host name instead of a dotted address give none. Comments and other keys are skipped. An HTML page and an empty body give none. A 20,000-line body yields exactly 10,000 records, the last being p9999.